Start-up is slow with a large channel profile. Before the program is usable, it scans every channel key in the configuration section and renumbers the stored channels into consecutive rows. Both steps do far more allocation and buffer regrowth than the work needs. Profiles with many channels make hundreds of thousands of keys, and the delay is noticeable. I want the scan and the renumbering to be cheaper. The scanned rows, the renumbered keys and values, and the saved file must stay exactly the same as they are now.

Today `ChannelKey` builds each key as `std::to_string(id) + "+" + name`. That creates temporaries and may reallocate more than once, and the scan and the copy writes call it a few hundred thousand times. I will format the id with `std::to_chars` into a small stack buffer and measure the name with `strlen`. Then I reserve the exact length once and append the digits, the '+' and the name. The output has to match the old form exactly, including the sign of a negative id. A 16-byte buffer holds any `int`. A test should compare the new result against the old `to_string` form for 0, a negative id and `INT_MAX`.

In `ScanDocument`, the `ForEachKey` callback pushes one id for every key that `KeyChannelId` accepts. Since each channel has a dozen or more keys, the vector is many times larger than the channel count before it is sorted. A channel's keys usually sit together, so I will skip an id that equals the last one pushed. That is cheap and keeps the vector close to one entry per channel. It only drops adjacent repeats, though. Interleaved keys still produce duplicates, so whatever follows the sort probably still has to deal with repeats, and I need to confirm that it does. A test with one channel's keys split apart should scan to the same rows as before.

For the renumbering, the branch that reuses the just-scanned document calls `CopyInto` once per moved row, and each call adds a batch of edited lines. The document's edit storage keeps growing along the way. I will count the rows whose `oldId` differs from `row`, then ask the document to reserve room for that many copies times the keys one copy writes. The document needs a new `ReserveEdits` for this. I will also move the per-copy key count into a constant, `kCopiedKeys`. `CopyWrites` already reserves exactly that count: both name tables plus the two marks. Sharing one constant keeps the two places from drifting apart.

A few related changes outside this file go with this: trimming in the text codec, entry-line building, and a streaming serializer that hands the atomic file writer pieces. This file only needs the new includes for `to_chars` and `strlen`. Renumbering tests should confirm that the saved bytes are unchanged.